Several test files each define their own copy of the same helpers: the `Road` enum with its three ways of running a script (piped, `--console FILE`, RE), the `road_name` labeller, and the `has` substring check. Any change has to be copied by hand into each file, and the copies can drift apart. These tests should share a single definition.

Today each of these test files repeats the same few lines in its anonymous namespace, though in one of them `has` sits further down, after `saved_param`. They define `enum class Road { Piped, ConsoleFile, Re }`, a `road_name` that maps each value to "piped", "--console FILE" or "RE", and a `has(out, text)` that checks whether `out.find(text)` is not `npos`. The copies match, so the need is about upkeep and not a bug. I move them into one shared support header next to `console_run.h` and the other support headers, and include it in each file. A common base fixture is the other option, but it would tie unrelated tests together when all they share is a free enum and two free functions.

Local helpers such as `has_any_case` and `saved_param` stay in their own files. The shared header has to give the same names the files use now, unqualified, so no call sites change. Any other test with its own copy probably still needs a look, since a local definition could clash with the shared one. No new test is needed. The existing road-parameterised tests should still build and pass, with the same road labels in their output.